The tool that writes the sample WMF and EMF drawings is heavier than it needs to be for a one-off, run-by-hand generator. It starts a Qt application object just to read a single folder argument, and it keeps a separate file-writing helper. When a write fails, it names only the folder, not the file that could not be written. It should stay lean, keep the same usage and exit codes, name the failing file in its error, and still build against the metafile builders' current font call.

Today main constructs a QCoreApplication, checks that app.arguments() has exactly two entries, and builds a QDir from the second one. It then calls a local write helper for drawing.wmf and drawing.emf, joined with ||. If either fails, it prints "cannot write in" followed by the folder path and returns 1. Nothing here needs an event loop or the application object. QDir and QFile work without one, so argc and argv are enough, with the folder decoded through QString::fromLocal8Bit. That keeps the usage message and exit code 2 for a wrong argument count, and removes the QCoreApplication include.

I'd rather not keep write() around just for two calls. A range-for over a brace list of (name, bytes) pairs does the open-and-write inline. Because the failing QFile is right there, the message can name file.fileName() instead of the folder. One small difference: both pictures are now built before the first write, where before makeEmf only ran if the WMF write succeeded. For a generator run by hand, that doesn't matter. The order of writes and the stop at the first failure stay as they are. Each pair yields a const char* name, which filePath accepts as a QString, unless the project forbids casts from ASCII; I'll check that when it builds.

The builders header is being reworked at the same time. The createFont call passes an extra argument as 0 between the face name and the weight, and that argument probably goes away, so the call becomes height, face, weight. I still need to check the builder's real signature. A quick check covers the rest: no argument gives exit 2, a writable folder gets both files, an unwritable one gives exit 1 with the file named. Regenerated samples should also still match the committed ones.